The pending compression-unit alignment mark shares a word with the error count. ErrorState.ErrorCount carries the count in its low 14 bits and the mark in bit 0x4000. Once 16384 errors have been counted, the count overflows into the mark bit. The error then reads as a pending mark and as no error at all, and the mark can be "cleared" by subtracting from the count. The mark and the count should be independent. A counted error must always read as an error, and a pending mark must never read as one.

Today every module reads errors by masking: it tests `ErrorState.ErrorCount & kErrorCountMask` (0x3FFF) to ask whether errors were counted, and `& kAlignmentMark` (0x4000) to ask whether a mark is pending. Decode_Segments sets the mark by OR-ing 0x4000 into the count when a compression unit's RunVcn is not a multiple of 16. The decoders clear it by subtracting 0x4000. When the count reaches 0x3FFF and one more error is counted, it becomes 0x4000. From then on the masked test says "no errors", PendingMark says "mark pending", and ClearMark would subtract the error away.

I could widen the mask or move the mark to a higher bit, but that only moves the collision further out. Instead I am giving the mark its own field, ErrorState.AlignmentMark. Setting it assigns kTrue and clearing it assigns 0. The "any errors counted?" question becomes one shared AnyErrorCounted() that reads ErrorCount alone. That removes the per-file ErrorsCounted() copies and the two constants from the run-list header. Every caller has to switch over: the record walk, the attribute-list code, the owner decoder, the index-block Stopped(), the "SegNoEnd" check in Decode_Segments, and the fuzzer's abort test. Report_Stop probably needs a look too, so that it uses the same test.

The tests should pin both directions. Starting from ErrorCount 0x3FFF, Read_Error should leave the count at 0x4000 with AlignmentMark still 0, and AnyErrorCounted() should be true. A pending mark with a zero count should still give "User stop", not "Error stop". The existing stop-report test should set the mark field instead of writing 0x4000 into the count.